The ThreadCountIndependence test still sets the blocking fields directly on Execution to shrink block sizes. Execution now carries its tiles and block sizes in one processor context, so the test no longer compiles. It needs porting so that its small-pieces setups still run the blocked edge paths.

Today the test builds an Execution and, when setup.small_pieces is set, writes execution.blocking.row_block = 8 and execution.blocking.column_chunk = 16 before calling lu_decompose. It then compares perm and lu bitwise against the sequential reference. Execution has lost its blocking, tile and kernel_tiles members. What remains is a pointer to a ProcessorContext that holds the tiles and their block sizes, and it defaults to the process-wide context. So the field writes have to go. The other tests in this batch use the shared testing_support helper from processor_contexts.hpp, and I'll do the same here: include that header, build a local context with with_blocking({.row_block = 8, .column_chunk = 16}), and point execution.context at it when small_pieces is set.

The context must outlive the lu_decompose call. I declare it in the same scope as execution, before the call, so the pointer stays valid. Setups without small_pieces keep the default context. Because with_blocking sets only row_block and column_chunk here, the remaining block sizes probably come from its defaults. The test still has to show that the factors and weights are bit-identical to the sequential run for every thread count.